Every kernel source file declares its own anonymous-namespace "family" struct, each holding a static templated Run that only forwards to the kernel template. That boilerplate is repeated per family and in the header's recipe. Adding a family should need less ceremony, and dispatch must behave exactly as before.

Right now MColorOpKernel::FillRectangle's dispatching overload hands MKernelTable a FillRectangleFamily struct. The struct exists only so that the table can call Family::Run(target, functor, geometry...) for each of the sixteen MColorOp values. VerticalSpan does the same with its own struct, and the header's recipe tells new kernels to copy the pattern. A stateless generic lambda does the same job in one line. If MKernelTable invokes Family{}(target, MColorOpFunctor<Op>(color), geometry...) rather than calling a static Run, then decltype of a constexpr, captureless lambda works as the Family type. This relies on C++20 default-constructible captureless lambdas, which I'll need to confirm the build uses. The lambda has to reorder its arguments, taking (t, f, g) and calling FillRectangle(t, g, f), which matches the functor-last template.

MKernelTable also needs a note saying what a Family is now. Any other kernel files that still use a Run struct have to switch at the same time, or they stop compiling. The header comment's example changes to match. The existing dispatch tests should still pass unchanged, because each member has to keep its own operation. I'll also add a test that the family templates still accept other functors, such as the alpha-mask functor, since the lambda must not narrow the template.